Whether a connection detection is running, which SysEx answer is awaited, and whether one has come are plain fields in the window's shared state. Any part of the window, and any test, can read or overwrite them. Tests also unlock the edit controls by hand to pretend a transfer has finished. This lets the transfer bookkeeping drift out of step with what the window shows. The transfer logic should own this state and expose it read-only. Ending a transfer should be one whole step that tests can take. Every existing expectation about detection and downloads must still hold.

Right now the connection tests check the transfer bookkeeping through the window's shared state: `w.State().DetectingConnection`, `w.State().SysExReceived` and `w.State().SysExExpected`. The other suites do the same: transfer, preset writing and guarded transfer. Those are bare fields, so a test could write them as easily as read them. Probably the production code writes them from more than one place too. Several tests in the other suites also call `w.Transfer().EnableEditControls(true)` to get a window ready for a write. That only flips the controls and leaves whatever "expected" or "detecting" value was there before.

The need is clear ownership. The transfer part decides when a detection starts, what it waits for and when it stops. The window and the tests should only observe that. I plan to move these three values behind read-only accessors on the transfer object. The tests then read `w.Transfer().DetectingConnection()`, `w.Transfer().SysExReceived()` and `w.Transfer().SysExExpected()`. The places that unlock the controls by hand switch to `w.Transfer().EndTransfer()`. That way the controls and the expected-message state are reset together, as they would be when a real transfer ends.

I could keep the fields in the state struct and just stop tests from touching them. Nothing would enforce that, though, and the drift that motivates this would stay possible. Keeping `EnableEditControls(true)` as the test shortcut is also wrong. It is the very call that leaves the bookkeeping half-reset, so the tests would keep relying on a state that real use never reaches.

The connection tests have to keep asserting the same values through the new accessors. After a successful detection on the second of three outputs, detection is over and no SysEx is flagged as received. In a detection that nobody answers, detection stays true while `TimerTimeout` runs. The controls are locked and the interval is 2 * 75 + 100 + 250. Once the timer fires, detection is false and the expected message is `SYSEX_msg_NONE`. A later stray note or dump must turn the expected value into `SYSEX_msg_UNKNOWN_UNEXPECTED` and store nothing. The same holds for the machine whose timeout runs out at the first chance. The case where the remembered input answers first must also end the detection. These are the edge cases where the state changes from timer and input paths rather than from a button. They matter most, because that is where a split owner would most likely miss a write.

Beyond the tests, every production reader and writer of these fields needs a look and has to go through the transfer object. The state struct probably loses the members. `EndTransfer` has to reset what `EnableEditControls(true)` did, plus clear the expected message. In the transfer and preset-writing suites, the waits that poll for `SYSEX_msg_NONE` just swap to the accessor. While I am in the connection test's includes, I will also put `app/window/settings.h` back into alphabetical order after the widgets headers.

What the tests should pin down is that observable behaviour is unchanged. That means the same timeout interval, the same enabled and disabled buttons, and the same expected-message values at each step, all now read through the transfer object's accessors. The write tests that end a transfer by hand should still find `ButtonSendRAMpatchToPresetNr` enabled afterwards.